The key sources (kitty keyboard protocol releases, the Linux console's keycodes, the X keyboard) keep their state and declarations in the shell's shared terminal header. The shell's Terminal struct carries console keymaps, pending keycode bytes, the mode to give back, and flags like trueReleases and xKeyboard. The shell also decides by itself which key source counts. The key sources should own their own state and the choice between them. The shell should keep only what is about the terminal itself. That makes each source easier to reason about, change and test alone, and keeps the crash handler's data simple.

Today the shell header mixes two concerns. Terminal holds terminal state, such as protocol flags found, cursor, focus reports, bracketed paste, multiplexing and the sync bookkeeping. It also holds everything the console keyboard reader needs: consoleSource, consoleKeycodes, keyboardModeFound, consoleNumber, consoleShown, consoleShownCheckMs, a ConsoleKeymap, a ConsoleKeyboard, and a 64-byte pending buffer with its length. It carries trueReleases for the protocol and xKeyboard for X as well. Below that sit declarations for readTerminal, pumpTerminalInput, the X keyboard calls, the console calls and forgetKeys. The header includes console_keycodes.h only so those console types can live in the struct.

The cost shows in how the pieces reach into each other. keySource() in the platform file reads terminal.fd, terminal.trueReleases, terminal.consoleKeycodes and terminal.xKeyboard directly. beginPlay sets terminal.consoleSource itself and decides whether to start X by testing trueReleases and consoleKeycodes. guardedState reads terminal.consoleKeycodes. Each key source's state is public to every shell file, and the rule for picking a source is spread across the shell.

I want each source to own its state in its own module. The console reader keeps its fields as file-static storage and answers through small accessors. That matters for the crash handler, which must read whether keycodes are on and which mode to give back from plain static storage, async-signal-safe. With enterConsoleKeycodes returning whether the console accepted K_MEDIUMRAW, callers can stop peeking at a field. One alternative is to group those fields into a sub-struct inside Terminal. It would still drag the console types into the shell header and leave the choosing logic in the shell, so I prefer separate modules plus one chooser. The chooser finds the sources, pumps them, starts X only where it is wanted, and answers keySource() in the order the code uses today: None, the protocol, the console, X once a look has counted, and inferred holds last.

Some edge cases need care. The mode found has to be known before the guardian starts, because the guardian is handed the mode to give back, or -1 when the console is not read. So whatever replaces consoleKeyboardAvailable still has to run first and expose that mode. enterConsoleKeycodes marks keycodes on and calls noteTerminalChange before the ioctl, and undoes both on failure. That order must hold so a crash in between still restores. The keymap is reread after each suspend only when the mode matches the one found. multiplexed and the escape-rule logic read terminal fields that stay in the struct. The protocol flag bits and the adoption of flags in force go wherever true releases are now decided. forgetKeys moves with the key states.

Other places have to follow. The shell .cpp files must include the new key-source headers. guardedState should ask the console module whether keycodes are on. isKeyDown should pump through the chooser rather than pumpTerminalInput. endPlay should stop all key sources, not just X. beginPlay should take the console answer from the chooser and pass it to rawSettingsFrom and startGuardian. Anything else that touched terminal.consoleKeymap and its neighbours probably needs a look too.

A test should pin down the selection order of keySource(). It returns None with no terminal descriptor and prefers protocol releases over console keycodes. X counts only after it has counted, and anything else falls back to inferred holds. It should also check that a refused K_MEDIUMRAW leaves keycodes reported off, and that the guardian gets -1 when the console is not read.